The status and result types live under the host layer, so the spreadsheet model and the command-line file import have to reach into host to report errors. That ties code which has nothing to do with hosting to it. The types should sit in a shared common place that every layer can use without depending on host.

Right now this header includes "host/status.h", and take_in_file answers a host::Result<std::int32_t>. The model does the same with host::Status and host::Result on close_book, add_sheet, set_formula and the rest. So the CLI import depends on the host layer only to get an error type, and the spreadsheet core depends on it for that as well as for host types. I want Status, Result and StatusCode in "common/status.h", reachable unqualified from quillo::cli and the spreadsheet code. I keep the names the same and do not add forwarding aliases, so nothing stays quietly tied to host. Host-specific types such as host::Visibility and host::WorkbookPtr stay in host.

The import's semantics do not change. It still answers the number of changed cells, or the load status, or object_required when the book is gone. The parameter alignment has to be redone because the return type is now shorter. Every user of host::Status has to move in the same step: the model, BookFile::save, and the Workbooks and AddIns implementations. Anything left over probably shows up as a compile error, which is the main check. Existing tests for import failure codes should pass unchanged.